The host file-layer tests only build and pass on POSIX systems. They call ::symlink, ::link and ::mkfifo directly, and they hard-code the run-time error numbers that Linux produces. On Windows, including under Wine, they fail to build or they fail when run. There is a second problem. Errors that std::filesystem reports in the system category go through the errno mapping, so they can pick up the wrong run-time number and message. Asking for the free space of a missing folder can also succeed on some hosts. Either category of error should give the same number and message. A missing folder should give 53. The tests should run on Windows too.

Today the file layer's RaiseCode takes a std::error_code and passes code.value() to the int overload of RunTimeNumberForHostError. That overload treats the value as an errno. That is fine for generic-category codes. std::filesystem, however, reports the platform's own codes in the system category, and on Windows those are Win32 error numbers, not errno values. So a missing path could map to a nonsense run-time number, and its message would come from code.message() rather than the system-error text. The fix belongs at the error_code level. The new overloads of RunTimeNumberForHostError and HostFileError take a std::error_code and branch on its category. Generic codes use the existing errno path, system codes use the system-error mapping and text, and anything else is offset from the host error base. RaiseCode then simply throws HostFileError(code).

The test I add pins down that both categories agree. I take a few std::errc values: no such file, no space, permission denied and filename too long. For each, the mapped number and the description from std::make_error_code must equal what the int path gives. That only exercises generic codes, so I also call std::filesystem::space on a path that cannot exist, with an error_code out-parameter. That produces a real platform error, and it must come out as 53. It also shows the system-category branch landing on the right number.

SpaceOf needs a similar guard. Some hosts answer a space query for a folder that is not there, so the file layer checks fs::exists first. If exists itself fails, its code is raised. If the folder just isn't there, no_such_file_or_directory is raised. The BothFileLayers test for missing directories gains a SpaceOf on a "gone" subfolder, expecting 53.

The "bad names" cases differ by platform. Opening plain/x.txt, where plain is a file, gives 52 on POSIX. Windows calls it path-not-found, which maps to 53. I keep that behind _WIN32 as kNotAFolder rather than loosen both platforms. The overlong 300-character name is less predictable: Wine reports path not found there too. So I accept either 52 or kNotAFolder and print the value on failure. Both numbers give the same message to the user, so this looseness costs nothing visible.

The POSIX-only calls have to go. Symbolic links go through a shared TREVALON_PLANT_SYMLINK macro in the test helpers. It calls std::filesystem::create_symlink with an error_code and skips the test when the host refuses, as Windows does without the link privilege. Using that macro in both this file and the single-drive check avoids a silent pass or a hard failure. Hard links use std::filesystem::create_hard_link, which is portable. Its throwing form is fine here because NTFS supports hard links. The FIFO block has no Windows counterpart, so it goes under #ifndef _WIN32. The folder check after it stays in place.

This file now needs <filesystem>. In the other tests, the descriptor counter becomes a handle count on Windows and the drive-root cases gain drive-letter forms. Those belong to the same effort, but they do not touch the error mapping here.